The headless window render that writes a graph to PNG always draws with the Graph menu's defaults for event markers and the best estimate. Callers should be able to say whether these overlays appear in the picture, so that scripted renders can match what a user would see or request.

Today renderWindowPng builds a MainWindow with the settings in the current directory and fresh preferences. It sets the number locale, hides the window from the screen, resizes it, shows it and then plays the actions. It never touches the Graph menu flags. The new mnuGraphEvents and mnuGraphEstimate fields in GraphMenu default to true and false, so every render would get the event lines and no estimate, whatever the caller wants. I'll add a RenderOverlay parameter and copy its events and estimate into window.analysis().graphMenu before the window is shown and the actions run. That way the first draw already honours them. The other way would be to go through the menu click handlers. But those toggle the flag rather than set it, and they redraw only with a valid file, so assigning the flags directly is simpler and leaves no doubt about the result.

Every caller of renderWindowPng, probably the command-line front end and its declaration in the header, has to pass the overlay now. Those still need a look. I also need to check whether the header gives RenderOverlay defaults that match the menu's. A test should render with each combination and check that the event lines and the estimate band appear only when asked for, both in a render that writes to standard output and in one that writes to a file.